The jump session still exposes its whole internal state as public members: the project table, project name, site and line measurements, the calculation, the announcement, the camera frames, the picture key and the program folder. The form, and the tests through the form, reach straight into these, so the session cannot keep its own invariants or reorganise its parts without breaking every caller. I want the session's state private, with the form talking to it only through its operations. The recording tests still need to check stored distances, announced words and measurements, and should keep doing so without going through the form's session members.

Today the recording tests read and write session state through `form->session`. They check rows in `form->session.table` and compare `form->session.calculation.XF` and `WeiteM`. They inspect `form->session.announcement.words()` and connect to its `wordStarted` and `sequenceEnded` signals. They also check `pictureKey`, `projectName`, `site.XCA` and `lines.AB3`, and they even set `lines.AF0` and `lines.AB6` to force a shorter jump or a division by zero. All of this only works because `JumpSession` keeps these as public data members.

The need comes from the session itself. I am splitting it into grouped private parts: a project part holding the table, rows and numbers, a measuring part holding lines, site and calculation, a board part holding the sound player and announcement, and a camera part holding the frames. It also gets private `appSettings_` and a `programDir_` passed into the constructor. The constructor now connects the table's row signals to the view itself, so the current row and jumper name follow the model. Once these members are private, every `form->session.xxx` field access in the tests stops compiling. The form should stop touching them too, and use operations such as `chooseRow`, `jumperRows` and `frameRendered` instead.

I could add a getter on `JumpSession` for every field the tests use. But that would make the internals public again under another name, and the form would be tempted to use them. Instead the tests reach the state through one fixture-level `state()` accessor. That way the production interface stays narrow, and only test code knows where the table, lines and announcement live. The separate session test fixture will work on a plain `state` object next to `session`, and that is the same idea. In this fixture, `state()` still needs to be defined in the shared form-test base, probably with access to the session's parts. I need to check that it returns mutable references, because the tests assign to `lines.AF0` and `lines.AB6`, call `table.edit()`, `setFloat` and `refresh()`, and take the announcement's address for `QObject::connect` and `QSignalSpy`. A copy would quietly break all of those.

The edge cases are about identity and lifetime. `restart()` rebuilds the form. So `state()` has to be looked up fresh on each call and must never be cached across a restart. The test that opens a project after restarting depends on that: it expects `site.XCA` to be 0 and `lines.AB3` to be 180 in the new session. The signal connections on the announcement must point at the live object inside the current session. Camera tests that call `form->session.stopFreeze()` can keep doing so, because that is an operation, not a field.

Beyond this file, the camera test fixture needs the same switch for `frames.FrameCounter`, `CameraOn`, `ShownFrame` and `programDir`. The session project tests need to move from `session.table` to `state.table` and drop setting `programDir` by hand, since it now comes through the constructor. Wherever the form reads session fields directly, it needs to go through session operations or view callbacks instead.

The tests themselves should pin down that behaviour is unchanged. Berechnen still stores "55,3" in `Weite1` and `WeiteMax`, announces the same word sequence, sends the same board bytes and leaves the new calculation in place when an overwrite is declined. The plus and minus keys still move `table.field("Nummer")` in step with the selector. The fixture's setup assertions should still hold: the table is open after `createProject("Cup")`, and `XCA` is 66.6 after take-over.